Movies with composition offsets need time searches that work in display order. Today the media record keeps nothing for that, so the order would be recomputed on every search. The movie also does not remember the aperture mode set through its visual properties. Both should be fixed.

The media record holds sample tables, a samplesChanged flag and the extra atoms, but nothing the time searches can reuse. For media with composition offsets, display order differs from decode order, and sorting on every lookup is wasteful. I want to cache the display order on the media record: build it on first use and rebuild it when the sample count changes. Searches may run concurrently, so the cache is a shared_ptr to a const PL_DisplayOrder, guarded by its own mutex. A reader copies the pointer under the lock and can keep using the copy after a rebuild replaces it. I forward-declare the struct inside the member declaration so this header need not know its layout. The logic itself belongs in toolbox_time.cpp.

The movie record also gets an apertureMode OSType, defaulting to 0 until the visual properties set one in movie_properties.cpp. Tests should check that search results in display order match a fresh sort, that adding samples rebuilds the cache, and that the aperture mode reads back after it is set.